Open Recording currently opens the file dialog in no particular place, so users have to browse to where the app keeps its recordings every time. The dialog should start in the recorder's recordings folder, because that is where the files the user wants to open are.

In Program's constructor, ChartDataMenu is built from a Parts aggregate: the chart menu, the chart, the port, the prompts and the owner window. It passes no file chooser and no folder. The menu hands these to RecordingOpener, and chooseAndOpen calls files_.openFile with only a title and the filters, so the dialog has no starting directory. The recorder already knows the folder it writes into through recorder_.folder(). That makes it the natural source, better than a hard-coded or remembered path.

I'm giving Parts a recordingsFolder member after the optional files pointer, and threading it through to RecordingOpener so openFile can take a folder argument. Because the fields are positional, Program now has to pass nullptr for files explicitly, so the menu still builds its own QtFileChooser. A test with a fake chooser should check that Open Recording hands the configured folder to openFile.